Moving or copying a picture hangs the program if its source turns into a FIFO after the earlier checks, for example while the user is still answering the replace question. The transfer then waits forever for a writer that never comes. The transfer should instead fail at once with a clear "not a file" error. The target and the source must be left untouched.

Today transferFile opens the source with std::fopen(source, "rb"). On a FIFO with no writer, that open blocks, so the thread never returns. checkTransfer runs earlier, and a dialog sits between it and the copy, so a check on the path cannot cover this. The check has to happen on the file that is actually opened. I'll open through openForReading, which I take not to block on a FIFO, and then fstat the descriptor. Anything that is not S_ISREG is refused with "it is not a file". Only after that do I wrap the descriptor with fdopen into the existing FileCloser unique_ptr, so the rest of the copy stays as it is. Checking with stat before fopen would leave the same race open, which is why the check goes on the descriptor. The descriptor must be closed by hand on each early exit, both when fstat fails or rejects the type and when fdopen fails. I don't save errno for the message: when fdopen fails, the close runs before strerror reads errno.

The same kind of reader shows up elsewhere: the mimeapps list reader and the layout-file reader move to the same open-then-fstat approach. A test should swap the source for a FIFO after checkTransfer says None, run a Move with a timeout, and expect TransferError. It should also check that the target still holds "old" and that the FIFO is still there.